When a window or a tool command writes the furnace's parameter block, the calibration logbook keeps no trace of it. A service visit cannot see when parameters were changed or what the block held afterwards. Parameter writes should be logged alongside the calibration procedures, with the resulting block. Anyone following the logbook, for example a tool waiting for an entry, should also be told of each entry as it is written.

Today the logbook only knows the calibration procedures in LogbookProcedure, and its results are Completed, Aborted or Error. None of these fits a parameter write, which is neither a procedure run nor something that can abort. So I add a Parameters procedure and a Written result, with the names "parameters" and "written" in the name switches. The entry needs the block as the furnace holds it after the write. paramsJson already builds the PARAMS object, but it lives in an anonymous namespace in the implementation file. I move it out of that namespace and declare it in this header, so whoever records the write can reuse it instead of building a second serializer. That is probably the service-side object that gains recordParametersWritten.

For observers I add a std::function listener on CalibrationLogbook, which is why <functional> is included. append calls it first, before the empty-file check, so the listener hears every entry even when no logbook file is configured and append returns false. That is the edge case a test should pin down. With no file set, the listener still receives the entry and append returns false. With a file, a parameters entry comes out as a line whose procedure is "parameters" and whose result is "written", and the listener sees it. The other callers of logbookName need a look to confirm they handle the new enumerators.